When a tab is closed, or its draft is refused, recovery can still bring back an older version of that tab. This happens when an older store file survives that a start could not let go. A store should record which tabs were let go, and when, so that recovery never resurrects text the user already discarded.

Today a store stamp only lists the tabs it holds, each with an order and a fingerprint. A tab that was closed simply disappears from the newest stamp. Recovery then takes the newest order per tab across all readable files, and an older file that still holds the tab wins. My fix is to keep the let-go tabs in the stamp's entries with fingerprint 0, newest first, capped by a new limit. The parser takes those into each file's gone list and counts their order when picking the newest of each tab. To keep 0 unambiguous, `session_fingerprint` never returns 0. The entry caps in encoding and parsing have to allow the held tabs plus the gone ones. A separate list in the stamp would also work, but reusing entries keeps the format change small.

In this test file, `StoreStamp` has `order` and `entries` fields. The designated initializers in the stamp test and the throw test get those fields spelled out as `.order = 0` and `.entries = {}`. The expected bytes and the 17-fingerprint failure should stay as they are.